The parameter record's slot array and timestamp are public fields that anything can write, at any index. Reads and writes should go through bounds-checked access: an out-of-range slot reads as NoValue and is ignored on write. The parameter decoder and the tests should keep working against that narrower interface.

Right now DecodeParameters takes a raw pointer into the record's FValues array and fills slots by index. Once FValues and FTime become private behind bounds-checked Slot/SetSlot and Time/SetTime, that pointer no longer compiles. I could call SetSlot at every write, but the decoder also reads slots back, for example Ti and Te to work out slot 17. So I'd rather keep a local float array of ParameterSlotCount. I seed it from R.Slot(i) so it starts with whatever the constructor put there, probably NoValue. Then I run the existing logic on it unchanged and copy every slot back with SetSlot before returning. The decoding math stays exactly as it is.

Tests that poke FValues or FTime directly need to move to the accessors. That covers the decoder tests, the ParameterStruct tests, and the protocol's reply-field tests, which are going through the same tightening. Those tests should pin down that slots the frame leaves unset still come back NoValue, for instance slots 10 and 11 on a short frame, and that signs, scaling and the I:E ratio survive the copy.